A card module for the T-2GS(MS) personal card needs its fields and tables mapped now, but it has no editor yet. Today every module must offer editing through its editor. The frame's empty editor would then save a card over what the card index holds. The check also wants controls that do not exist. Cards in such a module should not be offered for editing, and the check should still validate the fields. On the card base, the HR officer's КР should always count as a card reference.

Right now a DocumentModule always goes through its editor. DocumentJournalOf offers items for editing no matter what, and DocumentCheck's editor() builds the form and looks up a control for every binding and a panel for every table. A module with an empty Editor layout would therefore show an empty form that saves over the card. It would also fail the check with missing-control faults. I'll add an Editable flag to the description, defaulting to true so existing modules stay the same. The journal copies it into a new ItemsEditable (groups are still editable). When the flag is false, the check switches to a mapping-only pass that validates the binding and table fields against the dictionary, plus the table's line rules. Card modules also get ItemsAddable false, since cards are added only in the card index.

DocumentCardRefs takes card references only from picks. The officer's КР is stored on every card-base card, but a module without picks would lose it, so on the card base I add КР first and let the existing de-duplication handle a pick that names it too. Tests should cover these points. ItemsEditable follows the flag. A mapped module with no editor and no picks passes the check. A bad field in such a module is still reported. The header comment on DocumentCardRefs needs updating to mention КР.